Several source and test files, including the chain row rules tests, do not match the project's formatter at its current, narrower line length. Long SQL strings, calls and initializer lists run past the limit, and trailing comments line up in padded columns the formatter no longer produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get lost in that noise. The wanted outcome is that the whole tree, tests included, already comes out of the formatter unchanged. Behaviour, queries, messages and test expectations must stay exactly as they are.

In the chain row rules test, the `SaveCase` struct aligns its trailing comments with extra spaces after the member names. The `cases` table packs each case onto one or two long lines. Some entries also carry an immediately-invoked lambda written inline on a single line, such as the ones that set `r.arrange = "0"` or `r.relation = "ابن"`. Two statements in the heir-name and deleting tests are split where the old, wider limit allowed: the `db.scalar` call for `wifeOfFirst` and the `db.select(...).front()` chain. The narrower limit no longer fits these, so the formatter disagrees with what is in the file.

This is not a logic problem. The code was laid out for a wider column limit, and the formatter now wants something else. I could hand-edit only the lines that overflow, but then the result would still not be what the tool produces, and the next person to run it would get the same churn. So I let the formatter decide every layout and take its output as it stands. Trailing comments drop to a single space before `//`. Any case row that cannot fit on one line gets one field per line. Each lambda is opened up into one statement per line inside the braced list. The two long statements break after `=`, with the call moved to the next line.

The cases table is the part I check most carefully, because positional aggregate initialisation does not forgive a slip. Every `SaveCase` must keep the same eight fields in the same order: what, chain, row, addHeirs, indicator, message, arrange, status. Pure reformatting cannot reorder tokens, but I still read each expanded entry against the struct. The `{}` placeholders for empty message, arrange or status have to stay in their slots. Rows that already fit stay on one line: the empty-table case, the heir-of-the-current-deceased case, the first deceased's own row, the empty-cells case, the heir-without-relation case and the relation-without-heir case. That keeps the table mixed but consistent with the tool. The Arabic literals are unchanged byte for byte, and nothing about their alignment matters to the formatter.

The same reflow has to happen in the other files that overflow, so that no file is left out of step. The chain table source needs its `Columns` constant, the `row` lookup and the `deceasedAt` query rewrapped. The candidate-name code needs the `NotADeceased` string and the `insert into CHECK_NAME` concatenation rewrapped. The copy, refusal and hand-over code has several long `db.execute` and `db.exists` calls to break. The Form6 tests need their dialog construction, the `chainRows` query and a few long expectations wrapped. For SQL split across adjacent string literals, I check that the concatenated text is identical after wrapping, including the spaces at the fragment edges, such as the trailing space after "where ". A lost space would silently change a query.

Anything else in the tree that the formatter would touch at this limit belongs in the same sweep. I should run the formatter across the whole project, not only the files I happen to know about, and then review the result for anything beyond whitespace and line breaks.

No new test is needed for a layout change. What pins it down is that the existing suite builds and passes exactly as before, in particular `SavingARowRefusesInTheOrderOfTheRulesAndFillsInArrange`, with every case still reaching its expected indicator, message, arrange and status. Running the formatter a second time over the result should change nothing.